The damaged-file test for the BMP decoder only corrupts a generated bitmap and a 4-bit paletted file. Files with the older core (12-byte style) header and 1-bit pixels are never fuzzed this way. Damaged copies of such files should also be proven to be either refused or decoded cleanly.

The test DamagedFilesAreRefusedOrDecodeCleanly builds a small array of source files: an encoded 7×5 Pattern and the data file bmp/paletted-4bit.bmp. It then mangles them and requires that each copy is refused with BitmapError or decodes to the size it claims, while the sanitizer builds watch for out-of-bounds reads. The truncation loop only uses sources[0], so the Pattern bitmap is the only one cut at every length. The core-header layout takes a separate path through header parsing and palette reading, and 1-bit rows pack pixels into bits. Neither of those paths is covered by damaged input today.

The simplest fix is to add bmp/core-header-1bit.bmp to the sources array. I assume that data file already exists, since other tests probably use it. Any loop over all of sources then picks up the new file without further changes. The truncation check still runs only on sources[0], so its behaviour stays the same. I will still check that the rest of the test iterates over sources generically rather than indexing a fixed count.